The command-line test fixture has a helper that builds a test setup file (a 512-byte stub followed by the given files) and returns its path. The helper is called `Setup`, only one letter of case away from the framework's per-test `SetUp` hook. A reader can easily take it for the hook. The compiler may also warn that it hides a virtual member of the base test class, which breaks builds that treat warnings as errors. Please give the helper a name that cannot be confused with the hook, and keep every test's behaviour exactly as it is.

The `CliTest` fixture, used through `TEST_F`, has a protected member `std::string Setup(std::vector<SetupFileEntry> files, const std::string& name = "setup.exe")`. It writes a stub of 512 bytes starting with 'M','Z', places `kStubMarkTag` at offset 64, appends the files and returns the path of the result. `ListAndVerify` calls it to build the demo setup, the copy it then flips and cuts, and the damaged variant written as "damaged.exe". `HostileSetupsAreNamedStrictlyAndWriteNothingOutside` calls it once per row after `row.change(files)`.

The trouble is the name. The fixture probably derives from the framework's test base class through `ScratchFolder`. That base has a virtual `SetUp()`, and as far as I recall it also declares a virtual `Setup()` on purpose, to catch that exact misspelling. Our `Setup` takes different parameters, so it does not override anything. It hides the base member instead, which `-Woverloaded-virtual` and similar warnings report. Apart from the compiler, anyone reading `Setup(Demo())` inside a fixture will think of per-test initialisation rather than building a file.

I could leave the name and silence the warning with a using-declaration or a pragma. That still leaves the misleading name and only covers the symptom. I could move the helper out of the class as a free function, but it probably needs the fixture's scratch folder, since it returns a path and other helpers like `Put` write into it. A plain rename to `MakeSetup` keeps it a member with the same signature and default argument. It reads as what it does and no longer touches the framework's names. The body does not change at all.

Every call site has to follow the rename: the one in `ListAndVerify`'s `list` run, the one that produces the bytes for `flipped` and `cut`, the two in the `cases` table, and the one in the hostile-setup loop. The default name "setup.exe" and the explicit "damaged.exe" stay as they are, so the files on disk and the expected messages ("2 files verified", the checksum error on `docs\\readme.txt`, "damaged or incomplete", "not a Setvik setup") are unaffected. Other test files may call a helper with the old name, and that is worth a search. No new test is needed, because this only renames a helper. The check is that the suite builds without the hiding warning and the existing tests pass as before.